Writing or deleting a wide row with the check that it still holds what was read is slow across a whole list. Because the statement's text carries each value's position and length, and writes NULLs out literally, its text differs from row to row. The connection therefore compiles a fresh statement for every row and never reuses its cached one. The checked write should have the same text for every row of a list, whatever the rows hold (longer texts, NULLs, numbers, blobs), so it is compiled once. It must still refuse a row that another program changed.

Today Operands counts the values that are not NULL and packs only when that count exceeds maxParams. In packed mode, ?1 is one blob holding the concatenated texts, decimal integers and blob bytes. Each packed integer or text is a substr(?1, start, length) expression wrapped in "+cast(... as integer|text)" so that the cast lends no affinity, and each blob is a bare substr(?1, start, length). NULLs always become the literal "null", packed or not, and reals keep a parameter of their own. The byte offsets and lengths are written into the SQL, so two rows with differently sized texts give different statement texts. A NULL in one row and a value in another changes the text as well. The statement cache never hits, and each row of a wide list is compiled anew.

What I want is text that names places only. For a row that fits, the fix is simply to stop special-casing NULL: decide on values.size() > maxParams rather than on the non-NULL count, and bind every value, NULL included, as ?1..?n. The text then depends only on the column count.

For a row that does not fit, I move the positions out of the SQL and into the blob. The pack begins with a fixed-size PackEntry per value (kind, offset, length), followed by the bytes. Each operand becomes a call to a registered SQL function, kPackedValueFunction, with ?1 and the value's index. The function, PackedValue, reads the entry and returns an integer, text, blob or NULL of exactly that type. NULLs travel in the pack too, so a NULL in one row and a number in the next no longer change the text. Integers go in as native int64 bytes rather than decimal text. The pack never leaves the process, so byte order does not matter, and no parsing or cast is needed. A function's result carries no affinity, which is what the "+" before the old cast was there to ensure, so comparisons against typeless columns should behave as before. I prefer this to keeping substr with bound offset parameters, because those would cost two parameters per value and defeat the purpose of packing.

Reals still need their own parameter, since the old comment explains that no text round-trips them exactly. That leaves one awkward case. The non-NULL values fit, but 1 + reals exceeds maxParams, so the pack has no room beside the reals. There I fall back to binding values one by one with NULLs written out, as the old code did. It loses the single compiled statement for such rows, but it does not refuse a row that used to be accepted. If there are more reals than that allows, fits_ stays false and the row is refused as before.

PackedValue has to defend against a bad argument. It rejects a non-blob, a negative index and an index beyond the header, and it checks offset and length against the blob size without overflowing. A Real kind, or an integer whose length is not eight, is reported as a damaged pack. The function must also be registered on every connection under kPackedValueFunction, which I still need to confirm in the connection code, and the header needs its declaration. Offsets are uint32, which is far beyond any realistic row.

The test should count compilations with a StatementCounter over a list of wide rows. Those rows should hold differing text lengths, a NULL, an integer and a blob. Both update and delete should compile once and run for every row. A change made elsewhere to the last column must still be refused.